The test file builds the gap fill's strip-bead rule by hand in two places: once in the test that compares the gap fill's beads with the strip beads, and again in the full_gap_fill reference helper. The two copies use the same cell, width clamp, drop threshold and role, and nothing keeps them in step, so a tweak to one could silently leave the other behind and make the comparison meaningless. I want the rule spelled out once in the tests, with both uses reading the same definition and no change in behaviour.

Today the beads_match_the_whole_grid_steps test and the full_gap_fill helper each fill in a StripBeadRule field by field. Each copies cell from the plan and sets min_width to the smaller of plan.min_width and 0.1. It copies max_width from the plan, sets drop_below to 0.1 and sets role to Role::Solid. Both pass the result to make_strip_beads on the gap region. The two blocks are identical. That is the risk: the test's "want" side and the helper are meant to describe the same bead rule the gap fill uses, and duplicated literals invite drift.

I'll lift the construction into a small free function in the test file, gap_bead_rule, taking the GapFillPlan and returning the rule. It has to sit above the comparison test, and therefore also above full_gap_fill, so both call sites can use it. A shared constant would not work because the rule depends on the plan. A fixture is heavier than a plain function for a handful of fields. Both call sites then pass gap_bead_rule(plan) straight into make_strip_beads.

The values stay exactly as they are, including the 0.1 cap via std::min and the 0.1 drop threshold, so behaviour is unchanged. The existing assertions in the comparison test already check the result: want is non-empty and got.size() equals want.size(). No new test is needed. Whether the production gap fill builds its rule the same way still needs a look. If it does, the test helper could later mirror it, but that is outside this tidy-up.